The gender analysis definitions have two behaviours that nothing checks. First, a copy of a definition made by name should keep working after the definition it came from is unloaded, including its libraries. Second, a stop vocabulary that knows a word should end the vocabulary lookup even when none of its categories scores, leaving the word to the libraries. Without tests, a change to copying or to the lookup order could quietly give wrong genders for names.

The engine walks a record's vocabularies in order and, when no vocabulary scores a word, falls back to the token's regex libraries; the existing test already changes stop flags, entries and vocabularies on a live record through `defn_record_get_for_read`. What it does not show is how a stop vocabulary acts when it knows a word but has no category that scores, and whether `defn_copy_named` gives the copy its own hold on the libraries or only borrows the source's, which would go stale after `defn_unload`. Whether the current code already gets both right still needs a look as I write the tests. If it does not, the copy or lookup code has to change with them.

For the copy I copy "Name" to "Copy" and mark the copy's record valid by hand, since a copy is valid only once someone says so. Then I unload "Name" by its index and parse a single given name, "Anna", through the copy. I expect "F" and a return code of 0, with the error list shown if it fails. Unloading is the edge that matters: any state shared with the source would show up here.

For the stop rule I reuse the record in the existing test. I open the "PersonName" vocabulary with `rsrc_open`, set its stop flag, and insert it at the front of the record's vocabularies. Parsing "John" must then give "X": that vocabulary knows the word, so the lookup ends, and the word goes to the libraries. Clearing the flag must give "M" again, because the later vocabularies are reached once more. Both results pin the rule from each side without building a new definition.